The main window currently appears immediately, with its advertising banner still blank and only that page loading, and the two panel pages only begin loading after the first activation. The window should instead appear once its banner has loaded, or after a bounded wait if the banner never arrives. All three web pages should already be requested by then, so the user is not shown a half-empty window.

Right now the constructor builds the panels and calls startWebViews, which starts only the banner. readyToShow fires as soon as the banner has begun loading, so the window shows with an empty banner area. The panel pages are fetched later through loadPanelPages, after the first activation has fetched the rate. I want the banner requested first, before anything else in the constructor, so the web engine starts its processes while the rest of the window is built. The two panel pages should be requested right after the panels exist. readyToShow should then be emitted from a bannerIdle handler connected to the banner's loadFinished, or from a single-shot bound of 5 s, whichever comes first.

Both paths can reach bannerIdle: the load can finish after the timeout has fired, or the reverse. So I need an m_readyToShow flag to make the signal fire exactly once, and the header comments need updating to match. A test should serve the banner late and also never serve it. For each case it should check that all three paths were requested when readyToShow fires, that the window shows no earlier than the late delivery or the 5 s bound, and that the first activation still completes and re-enables the window.